When two copies of the game run at once, or the player edits the settings file while the game is open, the game's next save writes back every value it holds. That overwrites whatever changed in the file meanwhile. Only the values the player actually changed in this game should be written. Values changed elsewhere should stay in the file.

Today save_settings writes every value of Settings into the file as it stands at write time: the Writer calls ini.set for each number, flag and text. Other groups and unknown keys are kept, but every known key gets this game's value. SettingsKeeper holds saved_, and flush() writes all of it. So if another running game changed the volume since we started, our next flush puts our stale volume back.

I'll have the keeper also remember known_, which is what the file held when we last read or wrote it. It starts as saved_ and becomes saved_ after a successful save only. If a write fails, the next attempt still diffs against what the file really last held. save_settings takes an optional known value. With it, each value's text is compared to its text in known, and only keys whose text differs are set. Comparing text rather than fields lets one walk over each_value cover numbers, flags and text alike. Without known, everything is written as before, so existing callers keep their behaviour. Bindings probably need the same treatment, which still needs a look. A test should show that a value changed in the file by someone else survives a flush that changes a different value.